The game needs a practice mode in which a player drills a single technique, and today's round model cannot carry such a round. Every round counts down to a limit set by the puzzle kind and the level. When that limit runs out the round ends as a timeout, and closing after the first minute asks for confirmation. A practice round should instead show a clock that counts up from zero. It should never time out, should always be free to close, and should be possible to leave unjudged while it is running or paused. The time recorded should be capped at one day, which is the most a record holds.

At present TRound has one timing model. Start sets timeLimit_ from TimeLimitMs(puzzleKind_, level) and records startTick_. PlayedMs clamps the played time between 0 and timeLimit_. Tick moves the round to Idle once Remaining reaches zero. Judge returns TimeOut when the played time is at or past the limit. CloseRule answers Ask once a minute has been played, unless the player is at a checkpoint. Abandon only resets a round that is still in Making. A practice round breaks all of these: it has no limit, so with the current code a limit of zero would time it out at once and clamp its played time to nothing. It also needs to be left while Running or Paused.

I'll add a countsUp_ flag and a StartCountingUp entry point. That entry point calls Start with level 0, so the forced move, the technique, the start tick and the Running state are set in one place. Afterwards it sets countsUp_ and zeroes timeLimit_. Start itself has to clear countsUp_, because otherwise a countdown round that follows a practice round would keep the flag and never time out. Each rule then checks the flag. Tick never ends a counting-up round. Judge skips the TimeOut check. CloseRule answers Free. PlayedMs clamps to kLongestPlayMs, which is one day as the records hold. I considered passing a very large limit through the existing path instead of adding a flag. I rejected it because the close rule and NextTickDelay would still behave like a countdown, and the UI needs to know which caption to show.

NextTickDelay needs its own counting-up branch. A countdown wakes when the remaining time drops to the next whole second. When counting up, the wake should come when the played time reaches the next whole second, which is 1000 minus Played modulo 1000. Played is clamped at 0 from below in that calculation so the delay never goes above 1000. Abandon now resets any non-Idle state to Idle. It must still do nothing while judging_ is set, so that a move being judged cannot be dropped unjudged. Pause and Resume probably need no change. Resume's timeout is likely decided through Tick, and Tick ignores counting-up rounds, but I'll check that Resume doesn't compare against the limit directly.

The header needs the constant, the CountsUp accessor, the new declaration and updated comments on Abandon, PlayedMs and NextTickDelay. The caption code needs an elapsed-time format that shows minutes from the start. The game controller's practice states will call StartCountingUp and Abandon.

A test should start a counting-up round and check several things. CountsUp should be true and the technique should be kept. NextTickDelay at 1300 ms played should be 700. At thirty hours, Tick should not time out and CloseRule should be Free. Pausing and resuming much later should leave the round Running. PlayedMs should cap at kLongestPlayMs, and Judge should give Success. Then a normal round started after it should have CountsUp false and should time out again.